When a board's port cannot be opened, every subcommand (load-config, read, report, download) reports only "port not opened" in its results, batch summaries and JSON. That gives no hint whether the port is missing, held by another program, off-limits to this user, or has invalid line settings. Each case needs its own reported outcome. Board outcomes such as "no answer" and "refused" should also read the same in every subcommand.

Today each subcommand returns the literal "port not opened" when Link::openPort() fails. At that point the link already knows more. The PortOpening result tells it when the settings were bad, and the error text from the refusal advice tells it whether the port is in use or the user lacks rights. "no answer" and "refused" are also written as separate literals in several places, so they can drift apart. I'll put one set of outcome wordings in a small namespace next to Link and have every subcommand use it. openPort() will record why it failed, and an accessor will return that reason. Working out the reason once inside Link is better than each subcommand re-deriving it from the error text.

The choice goes in a fixed order. Bad settings win first. After that, a busy port. Then a refusal, which needs a new isPortBusyText so busy can be told apart from rights, because isPortRefusalText covers both. Anything else counts as missing, and that includes a port that is absent or cannot be opened. The report help text has to list the new results. Tests should check each of the four outcomes, and in particular that a busy port is not reported as forbidden.